The MP3 check tests have grown some clutter. The file opens one anonymous namespace, closes it right after the piece-size constant, and then opens another straight away. The encoded-MP3 fixture also carries its own private helpers to read a whole file into a string and write one back, although the test support code already has a shared way to read a file's bytes. I want this test file tidied so it reads as one piece and reuses the shared helpers. The cut, gap and glued-file scenarios must keep exactly the coverage and assertions they have today.

Right now the test file closes its anonymous namespace just after kFrames and reopens a fresh one on the next line for kAny and the stream builders. The split does nothing, because both blocks are file-local anyway. Joining them into one namespace changes no behaviour and removes a stray seam. The neighbouring PCM converter tests have the same closing and reopening, so it is worth tidying those in the same pass.

The EncodedMP3 fixture has two static helpers, ReadAll and WriteAll. Only CutsInsideTheAudioAreFoundButACutAtTheEndIsNot calls them, as far as I can tell, and I'll confirm that before deleting them. Reading can go through ReadFileBytes, which I expect comes from the shared audio-file test support; I still need to check that this file already includes it. That helper returns a byte vector, so I'll turn it into a std::string once. The substr splicing that builds the truncated, gap and glued files then stays exactly as it is.

For writing, I'd rather not add a second fixture member. Each of the three scenarios repeats the same steps: write the content under a name in m_dir, then check that path. So a small lambda in the test that captures this, writes with std::ofstream in binary mode and returns Check's result removes both the WriteAll calls and the repeated m_dir.File(name) pairs. Binary mode matters here, because the spliced data is raw MP3 bytes, including the cut made at offset 8000.

The assertions must stay exactly as they are. The file truncated by 1234 bytes at the end still has to come out sound. The gap file, with the bytes from 10000 up to 14096 dropped, still has to be unsound, have at least one damage entry, and have its first damage offset beyond 10000 - 417. The glued file still has to be unsound. Keeping the ASSERT_GT on data.size() exceeding 20000 protects the substr offsets. The gap result is still kept in a named MP3CheckResult so the damage vector can be inspected. After the change, the test should simply pass unchanged under the same encoder setting, "-b 128".